The "render missing frames only" action re-renders only frames that are absent. A frame file that exists but is cut short or damaged counts as present, so it never gets redone. Damaged frames should be re-rendered together with the missing ones, and the log should name them.

Today, start_missing logs "仅渲染缺帧" with check.missing_frames and launches the plan from plan_missing. Both the log line and the plan are built only from the missing list. plan_missing is changing to check outputs with a structure check, so OutputCheck can now report bad_frames next to missing_frames. If start_missing keeps printing only missing_frames, its log no longer matches the frames the plan actually renders. The plan is built from frames_to_render_again(*check).

So I'm logging the bad frames on their own line when there are any, reusing frame_ranges_text and the same %n plural form as the verdict note "任务%1 坏帧 %n：%2". The "仅渲染缺帧" line should then count and list frames_to_render_again(check), so the user sees exactly what gets rendered. Merging the two lists by hand here would risk drifting from plan_missing, so I'm using the shared helper instead. A test should check that a cut frame in an otherwise complete sequence is rendered again by this action, with both log lines showing.